Several source and test files, including the snap-to tests, are wrapped for a narrower column limit than the project's formatter now uses. The checked-in layout no longer matches what the formatter produces, so running it churns unrelated lines and makes real edits hard to review. The wanted outcome is that these files match the formatter's current output: wider lines where they now fit, and trailing comments aligned the way it aligns them. Behaviour, test expectations and string contents must stay exactly the same.

The code wraps calls early. In the snap-to test helper `Info`, the `FindRecord` call is split after the assignment. The `added_text` expectation in `AddingToADollWithoutScriptTurnsItOn` is spread over two lines. The two-line script passed to `Parse` in the removal test is also split. Other files have the same pattern: `SnapToPair`, the `StringPrintf` and `FindOrCreateRegionPair` calls in `AddSnapTo`, and several `Parse` lists in the FKiSS check and lexer tests. These breaks follow a narrower limit than the formatter now applies. Trailing comments in the lexer tests are also padded to a wider alignment than the formatter keeps.

I am re-running the formatter over every affected file instead of hand-editing a few spots. Partial fixes would leave the tree inconsistent, and the next edit to any of these files would pull in unrelated reflow. Where a statement still cannot fit, I accept the formatter's choice, such as breaking after `auto d =` and indenting the whole initializer list, even where a hand-picked break might look nicer. Hand layout would just be undone on the next run.

The main risk is changing content while moving whitespace. The string literals must come through untouched: the `;@in(#3, #1) movebyx...` expectation, the `StringPrintf` format string, and the FKiSS script lines. The argument order in `StringPrintf` has to match its format exactly. No new tests are needed. The existing snap-to, check and lexer tests should pass unchanged, and a formatter check over these files should report no differences.